This file no longer matches the project's formatter settings. The `CopyOut` template header and one long condition in `SelectObject` are laid out differently from what the formatter produces, so a format check flags the file. Bring it in line without changing behaviour, so future changes show only real edits.

Right now `CopyOut` has its `template <class T>` header on a line of its own. The bitmap case in `SelectObject` tests the DC type and the bitmap's selection state in one long `if` that runs past the line limit. Neither is wrong as code; both simply differ from the formatter's output. The formatter's rules have probably changed: template headers now join their declaration, and lines are wrapped at a different width. The other files show the same kind of reflow. I'd rather rerun the formatter over the whole tree than hand-tweak these spots or wrap them in format-off markers, because hand edits drift again and markers hide real layout issues.

The one thing to protect is meaning. When I split the condition after the `||`, the parenthesized group with `permanent`, `selectedInto` and the `dc.get()` comparison must stay intact. The lock and the `ERROR_INVALID_PARAMETER` path must stay exactly as they are. For checking, the formatter should report no changes on this file. The build should be unaffected, and the existing tests around selecting bitmaps into memory DCs should still pass.